Publishing a release and changing only the rollout percentage of a release that is already published are handled by one routine. The rollout-only case is threaded through it as a string of special cases: skipped checks, reused control values, encoding guessed from the file's byte-order mark, skipped payload work, and different rules for signatures and reporting. That makes both paths hard to read and easy to break when either one changes. I want changing the rollout to stand as its own operation, so that publishing does only publishing. The command-line behaviour should stay as it is.

Right now `publish` checks `o.update_rollout` in roughly a dozen places. In that mode it skips `check_version` and `payload_fetchable`. It refuses when nothing is published yet, and it refuses when the existing release is signed and no SECKEY was given. Instead of copying and hashing the payload, it copies the file name, md5 and size out of the current control record. It takes the encoding from `encoding_of`, which reads the first two bytes of the control file. It leaves `payload_sig.written` false, does not unlink files it did not write, prints `current_version` in place of `o.version`, and uses a compound `wrote` expression to decide what it reports. Each branch is small, but together they make the normal publish hard to follow. A change meant for one mode can quietly affect the other.

The root cause is that two operations share one body of code because they share the control file. I want the rollout change to live in its own unit with its own entry point. The header `publish/rollout_change.h` provides `change_rollout`. It takes the root, module, prefix, seckey and the parsed percentage, plus a trailing flag that I pass as true; I still need to confirm in that header what the flag means. `main` routes to it before `publish` runs. I don't want to split `publish` into two paths that share helpers inside this file, because the shared part would still depend on the mode at every step. That is exactly the tangle I am trying to remove.

Once the mode check moves into `main`, `publish` can treat `o.update_rollout` as always false. `check_version` and `payload_fetchable` become unconditional. The "not newer" refusal keeps only `!o.force`. The payload copy and digest lose their `else` wrapper. `payload_sig.written` becomes true whenever a tool signs. Unwritten files are always unlinked. The printed version is `o.version`. The `wrote` test becomes `i == 0 || i == 2 || tool`. `encoding_of` has no caller left and goes away, along with the parts of three comments that described the rollout-only behaviour. The "no release published to change" refusal and the "signed release needs --sign" refusal have to exist in the new unit. I need to check that it refuses with the same meaning.

In `main`, I parse the percentage with the same `percent_value` and refuse with the same "--rollout %s is not a percentage from 0 to 100" message that `publish` uses, so users see no change. One edge case: `percent_value(o.rollout)` is called without a null check. That is fine only if `parse_args` already requires `--rollout` whenever the update mode is chosen. I need to confirm that, or add a guard. `publish` still parses `o.rollout` for the ordinary path, so nothing changes there.

Other work outside this file: the new unit must keep the encoding of the existing control file and carry over its `[Major1]` values. It must take the lock on ROOT, write and sign only the control file, and leave the payload and its signature untouched. The build also has to compile and link the new source into this tool.

Tests should cover both paths. A normal publish must still refuse a version that is not newer unless `--force` is given. It must still hash and copy the payload and remove stale signatures when unsigned. A rollout change must refuse when no release exists or when the value is out of range. It must keep the payload and payload signature byte-for-byte, preserve a UTF-16 control file's encoding, and report the published version rather than anything taken from the command line.